When a modal dialog is already running its loop and code opens a second modal dialog whose owner is the same main window (not the running dialog), the new dialog is not recognised as sitting over the running one. It is treated as just another dialog of the main window, so it is not tied to the dialog it actually covers. This happens, for example, when a message box is raised with the main window as parent from inside a settings dialog. Such a dialog should be known as opened over the running modal one, so it stays in front of it and behaves as its child.

Today CreateDialogWindow sets only the `modal` flag on the new window's GuiWindow. RunModalLoop disables the owner, spins the message loop until `modalDone`, and keeps no record of which modal windows are running. A dialog owned by the main window therefore has nothing linking it to a modal dialog that is already in progress over that same main window. The main window is already disabled in this case, and the new dialog's owner is not the running dialog. Code that decides stacking or where activation goes probably sees two unrelated siblings. The second dialog can then end up behind the first, or activation can fall back to the disabled main window when it closes. I still need to check how the rest of the system uses this.

I will keep a thread_local stack of the windows whose modal loops are running. A window is pushed when its loop starts and erased when the loop ends. Modal loops are nested per thread, so the innermost one is the back of the stack. I use std::erase rather than pop_back so the stack stays correct even if loops do not end strictly in order. At creation, if the dialog is modal, has an owner, and a loop is running, I compare the root ancestors of the two owners. If they match, the new window's GuiWindow gets `openedOver` set to the running window. Comparing through GA_ROOT means an owner given as a child control of the main window still counts. I prefer this to re-owning the new dialog to the running one, which would change GW_OWNER. It would also change the disable/enable bookkeeping in RunModalLoop, since that only re-enables an owner it disabled itself. Guessing from the active window is also weaker than recording the running loops: activation may be anywhere at that moment, for instance while the dialog is created hidden.

Several edge cases matter. The running window may already be destroyed, so I check it with IsWindow. A running window with no owner is left unlinked. Modeless dialogs and ownerless modal ones are never linked. The link is set before WM_INITDIALOG because a skin can show the window during initialisation. The comment on CreateDialogWindow should say this. The consumers of `openedOver` (stacking, activation on close) still need a look, and GuiWindow needs the field.

A test should open modal A owned by the main window and, from within A's loop, open modal B with the main window as parent, then check that B's `openedOver` is A. It should also check three cases where nothing is linked: a dialog opened after A's loop ends, a modal dialog owned by an unrelated top-level window, and a modeless dialog.